The ticket benchmark times only the database side of a kiosk ticket request. Nobody knows how long a press on the kiosk button takes until the ticket is actually queued at the printer, or how much of that time the report layer adds. The raw statement sequence that is meant to copy the kiosk's request also no longer matches it, because the kiosk now does its work in a single transaction. The "ticket" benchmark run should report press-to-print-job time next to the same ticket printed by plain Qt, including the worst case. The raw mirror should match the current request.

Right now benchTicket's "same statements, raw" lambda copies the request as it used to be. It locks the counter row and reads NUMERO, inserts the queue entry, and calls commitRetaining. It then reopens the list, locks and reads the counter a second time, and throws if the number changed. After that it updates the counter, commits again, and rereads the counter list. The kiosk's request probably works differently now: it holds the lock from the first read, reads APELIDO along with NUMERO, and commits once at the end. I still need to check that against the kiosk code. If the mirror stays out of step, the "1.00x" baseline compares the kiosk against work it no longer does.

So I bring the mirror in line. The locked select reads NUMERO and APELIDO. The commit after the insert goes, and so do the second locked read and its "counter moved" check. The commit after the update goes too. A single commitRetaining now runs after the counter list has been reread. I update the comment above lockedNumber to describe the same order. The leastWork lambda stays as it is, because it is still the floor: one insert, one update, one commit.

The larger gap is that none of this measures what a person at the kiosk actually waits for. I add a second measurement in the same "ticket" section of main. It presses the real button through Guiche->BitBtn1Click and measures until the job is in the queue. The comparison is a bare program that draws the same ticket with QPrinter and QPainter and sends it to the default printer. The page is 79.9 by 33.3 mm with an exact-match page size, full page and no margins. Each text sits at the report's position, offset by 3 mm and 1 mm, in the same font, size, weight and alignment. I convert millimetres to device units with printer.resolution() / 25.4. This needs the QPageLayout, QPageSize, QPainter and QPrinter includes. Comparing against a hand-drawn ticket, rather than against the database-only numbers, puts a cost on the report and printing layers specifically.

Several edge cases need handling. With no default printer there is nothing to measure, so I note that and leave the row out instead of failing the whole run. I clear the printer lookup through TQuickRep::SetPrinterLookup({}) and turn off PacSenha->ShowProgress so that no progress window is part of the timing. If the press shows any message box, which a MessageBoxRecorder catches, the sample is not a real ticket. In that case I throw with the box texts. The bare ticket gets an increasing number so its text varies the way a real ticket's would.

To keep warm-up and ordering from biasing the result, I run one press and one bare ticket before timing anything. Inside each round of five I alternate which of the two goes first, based on the parity of r + i. Each row reports its median as a ratio to bare. Each row also reports its worst wall time, because someone standing at a kiosk notices a slow outlier more than a median.

To check the change, I confirm the reworked raw mirror leaves the same rows as the kiosk's request and that it locks and reads the same columns. I confirm the new rows appear under "ticket" when a default printer exists and are skipped with a note when none does. A run where the press raises a message box should abort instead of recording a time.